The per-line verdict event and the JSON report name the same point counts differently: the event says "stopped" and "points" where the report says "stopped_points" and "point_count". The fallback report also drops the total. Every place should give the same counts under the same keys.

Today AlignLineRadio builds the verdict event by copying fields from report.counts() one at a time. It writes "stopped" and "points". AlignReport::jsonOrThrow writes "stopped_points" and "point_count". The fallback branch of toJson writes "stopped_points" and leaves out the total. So there are three hand-written copies that have drifted apart. I could just rename the two keys in the event. That would leave three copies that can drift again. Instead I'll put the mapping in one helper next to AlignPointJson, declare it in the header, and merge it into each object with update().

Anything that reads the verdict event's "stopped" or "points" has to move to the new names, and I still need to look for those readers. In the event, "stopped_points" cannot clash with another key. In the report, the report-level "stopped" boolean stays separate from "stopped_points". A test should check that the verdict event and both report paths carry all six count keys with the same values.